The record plugin's shared library currently exports internal helpers: the parameter-record builder and the FFT routines. Only the handle getters and the apply entry points are meant to be visible. Hide these internals so the library's public symbol surface stays minimal and stable.

Today vqe_record_build_params carries AUDIO_EXPORT. Its comment says it is exposed for tests and tools, so it shows up in the dynamic symbol table next to the real entry points, vx_vqe_record_get_handle and kq_vqe_record_get_handle. The record_zorvo_fft_* functions in the FFT header are marked the same way. The existing plugin test already checks with dlsym that helpers such as audio_log and audio_block_alloc are hidden, but nothing covers these functions. Since the tests and the benchmark can link the library's objects directly, they do not need dynamic visibility. Dropping AUDIO_EXPORT, rather than adding a separate visibility attribute, fits how the other internals are already handled.

The comment in this header needs rewording to explain why the builder is not exported. I still need to confirm that the test and benchmark targets really link the objects, or a static archive, and not the shared library, or they will stop linking. The test should add vqe_record_build_params and record_zorvo_fft_init to the must-be-hidden dlsym list.